When the game waits for a key press and the player closes the window, the close does not end the wait. The game stays blocked until someone presses a key. For sources where a close is meant to end a wait, the close should stop the wait at once and end the game. It should deliver no key presses, leave the reports that come after it queued, and note the interruption in the log.

Today InputManager::waitForKeyPress loops while it has no key press and the source is ready. Each round it drains pollInput, records every report as paused, collects KEY_PRESS reports and clears keys_down on KEY_RELEASE, then sleeps KEY_WAIT_MICROSECONDS. A CLOSE report is recorded like any other report and the loop keeps going, so closing the window does not stop a pause. I plan to check each polled report. If it is a CLOSE and p_source->closeEndsAWait() holds, I stop at once. I do not record it, and I leave the rest of the round unpolled and skip the sleep. Only sources that say a close ends a wait get this behaviour, so other sources keep working as they do now.

After the loop, recordResume still runs. Then, if the wait was interrupted, I write a level-1 log line, call recordClose at the current frame, and set game over. The close goes in after the resume so a replay ends the game in the same frame. The call returns 0 and hands back an empty presses vector. The test should pin down several things. An earlier round with a release and a mouse move still passes through. A close that comes before a key press in the same round wins over the press. The press after the close is still pending. The recorder gets nothing, game over is set, and the log line appears.